The viewer can check a mesh's soundness only from the command line, where it writes a report and a repaired copy. Inside the window there is no way to see a file's holes, open edges, non-manifold edges, flipped faces, degenerate faces or intersecting faces, and no way to mend the current file and save the result elsewhere. Users preparing STL files for moulding want these problems drawn over the parts in the window. They also want a one-step repair from the analysis ribbon, so they need not leave the viewer to fix a file.

The command table in this file is one array of CommandDescriptor entries, sized by COMMAND_COUNT, and each entry carries an id, a name, a label, a tooltip, a kind, a setting, a redraw rule, a placement, a category and a panel. bool_setting maps a Setting to a field of ViewSettings, and the shell uses it for toggles. Analysis panels such as THICKNESS_PANEL and PROJECTED_PANEL are named by constants at the top. To put the health check in the ribbon I need a new panel constant and two descriptors in CATEGORY_ANALYSIS. The first is a toggle bound to a new Setting::health_check, with R::own so the view redraws it itself. The second is a plain action for repair-and-save.

I make the check a toggle because the overlay stays visible, much like the thickness map. Storing it in ViewSettings::health_check lets the offscreen path and the facet-pick logic read the same flag. The repair entry has no setting, because it only acts on the current file. The main frame handles both ids explicitly. For the toggle it applies the setting and then tells the health panel. That is why the toggle needs a bool_setting case, or apply_setting would find no field to flip.

Beyond this file, the header gets the new CommandId values, the Setting enumerator and COMMAND_COUNT raised from 54 to 56, and the main frame gets the panel wiring. A test should check that the array still fills every slot, that ID_ANALYSIS_HEALTH resolves through bool_setting to health_check, and that the new entries sit in the analysis category under the 健全性 panel.